The service's front door accepts requests whose Host header names anything, and turns away malformed or oversized request heads without saying why in the log. Pages should only reach the service through loopback names or names the user lists in a new ALLOWEDHOSTS setting, and every refused head should be answered with a proper status and logged with its reason. Also, a burst of slow or idle connections can leave the front stuck with full head slots. It should keep serving newcomers fairly.

Today HttpFront reads each request head within bounds and tracks unfinished heads in m_pending, which is an unordered QSet<QObject *>. That means it cannot tell which waiting connection is oldest. When the server's limits say no more heads may be held, the front can probably only pause accepting. A few connections that never finish their head then hold every slot until they time out. The rejection paths for bad heads are probably scattered, and none of them says why a connection was dropped.

I'll make m_pending a QList<QTcpSocket *>, oldest first. Then makeRoomFor can give up the oldest unfinished head to make space for a new socket instead of turning the newcomer away. I'll split acceptPending into acceptNext plus awaitHead. I'll also cap one pass at kAcceptsPerTurn, which is half of ConnectionLimits::kMaxPendingHeads. A single burst then cannot churn through the whole pending list in one event-loop turn and evict connections that just arrived. Every refusal goes through one refuse() helper that answers with a status and logs the reason. This covers malformed heads, heads that are too large, and Host values not allowed. This is simpler than adding a log call at each early return.

The Host check allows loopback names plus ListenSettings::allowedHosts(), which the settings code reads from Settings/ALLOWEDHOSTS. Edge cases are a Host with a port, bracketed IPv6 literals, matching case, and a missing Host. The code that compares Origin needs a look so both checks behave the same way. Tests should pin down several things. Eviction removes the oldest pending head first, and one turn accepts no more than kAcceptsPerTurn. A disallowed or absent Host is refused with a logged reason, while loopback and configured names pass. Forget must also remove the socket from the list.